The three-bowls end-to-end test carries clutter. Several includes appear to be unused, and the check that the menu panel is a pale blend of the title screen is written as a long per-channel loop that is hard to read at a glance. I want it trimmed so it reads cleanly, with the same coverage as today.

In ThreeBowlsThroughEveryScreen, the panel region (110..530, 325..420) builds an expected colour by looping over shifts 16, 8 and 0, averaging each channel with 255, and OR-ing the results together. That is correct but bulky for what is really "halve and add about half-white". I can do all three channels at once. I shift `before` right by one, mask with 0x7F7F7F so no bit spills between bytes and the top byte is dropped, then add 0x7F7F7F. Each byte stays at or below 254, so nothing carries. For even channel values this matches (c+255)/2 exactly. For odd values it comes out one lower. The comparison goes through SameOnScreen, which probably tolerates a one-step difference, but I still need to confirm that. With the body shrunk to one statement per branch, the braces and the local `want` can go.

The includes for cstdio, cstdlib, iterator, string and game/scenes.h look unused in this file. I still need to check that nothing here relies on them, directly or through another header. The assertions must keep the same meaning: more than three quarters of the panel pixels blended, and nothing changed outside the panel.